Some source lines, including the size check in `CatenaParts::mix` and several comments, constructor initialiser lists and test lines, run past the column limit the project's formatting uses. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In `CatenaParts::mix` the check that the new end, times two, would pass `MaxDataBytes` sits on one line with its throw of `lean::Failure` with `Failure::Io` and the message naming `dat.path`. That line is too long for the column limit. The fix is only layout. I keep the condition and the message as they are and move the throw onto its own indented line under the `if`. I don't add braces, because the other single-statement `if`s here go without them. I also don't split the message string, since then it could no longer be searched for.

The same kind of cleanup is due in the other places: the comments on `RenderWorkers` and the counting test road, the constructor initialiser list, the stretches table, the long `EXPECT_EQ`, and two long calls that I split by naming the value first in a local. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a format check should then report nothing.